When a caller asks the exact-odds computation to use a single thread, it still spins up a one-thread arena, and large battles still switch on internal parallelism. A setting of one thread should mean the work runs entirely on the calling thread, with no parallel machinery involved.

At present, ComputeExactOdds runs calculate() directly only when limits.Threads <= 0, which means "use the caller's threads, all cores". Any positive value, including 1, builds a tbb::task_arena of that size and executes inside it. Separately, the solver sets S_.Threads from the work estimate alone, so a big battle turns threaded mode on even when the caller asked for one thread. With Threads == 1 that gives arena overhead plus parallel code paths that have nothing to spread across. They probably serialize, but they cost setup and make single-threaded runs behave differently from the plain path.

My fix is to treat 1 the same way as 0 at the arena step, so calculate() runs directly on the calling thread. I also make the S_.Threads decision require S_.Limits.Threads != 1, so the sequential path is taken whatever the estimate. I still need to confirm that S_.Limits is the same limits object the entry point sees. A test should check that Threads == 1 gives the same odds as a multi-threaded run for a battle large enough to pass WorthThreads.